Every source file in the os layer includes one catch-all internal header, so each file silently depends on every internal helper and any edit to that header touches everything. The file, cfile, path and dir sources should each include only the internal pieces they actually use, so their dependencies are visible and narrower. At the same time, local variables and parameters there still use lowerCamel names while the project style capitalizes them. Both should be fixed now, in one pass, without changing any behaviour of open, read, write, rename, page allocation or the CRC routines.

Right now this file pulls in the single internal header and uses a handful of things from it: HandleFd to turn an OsHandle back into a descriptor, SetHostError for host error codes, and BeginEntryChange/EndEntryChange around creates, deletes and renames. The host bodies come from os/posix/file.inc, included at the bottom of the same translation unit, so whatever that file uses has to be reachable from here too. I expect it needs the file-lock and name-folding helpers, which is why I mean to include the flock and fold pieces alongside handle, host_error and dir_stamp. That needs a look in the .inc before I settle the list, since an include that is only there "just in case" defeats the point.

I could keep the catch-all header as an umbrella that includes the new pieces and leave the sources alone. That compiles with no effort but hides exactly what I want to expose: which file depends on which helper. So each source names its own pieces directly. Whether the old header can then be deleted depends on whether anything else still includes it; that needs checking across the project.

The renaming is mechanical but has a few traps. In FileSize the local called status cannot become Status, because that would shadow the type in the same scope, so it becomes Code; FileCrc does the same. hostPath becomes Host, and in Rename the pair becomes HostFrom and HostTo. Parameters named Size in FileSize and Alloc shadow the member function TOsService::Size, which is harmless because neither body calls it, but I have to keep it that way. Open's local Handle and the Handle parameters elsewhere are fine for the same reason. The declarations inside namespace host get the same treatment; their definitions in the .inc probably want matching names, though a mismatch would still compile.

I am deliberately leaving some lowercase names alone: the OpenRequest fields such as create, the ModeLetter fields letter and bits, and the file-scope blocksMutex and blocks. Those are members or globals, not locals or parameters, and renaming them spreads further than this pass should. The k-prefixed constants stay as they are.

Behaviour must not move. ParseMode still upcases by subtracting 32 and ORs matching rows; Open still deletes first when asked, brackets creation with the entry-change calls, adds one to the descriptor and tags overlapped handles; Write still returns a short count when the disk is full and something was written; Alloc still rejects zero and unmaps if recording the block throws; Free still fails with an invalid-parameter error for unknown blocks; FileCrc still treats kWholeFile as unbounded, reads in kCrcBlock pieces and reports kStatusAbort when the flag is set. The sibling sources (cfile, path, dir) get the same header split and renaming, each with its own smaller set of includes.

For tests, the existing suite should pass untouched, since nothing observable changes. Beyond that I want each of these sources to compile on its own, so a missing piece in an include list shows up as a build error rather than being masked by include order. A CRC check against a known value for a small file, a write that hits the full-device path, and Free on a pointer Alloc never returned would pin down the paths where a careless rename could slip in unnoticed.